The lapsed-customer list is slow on large databases when it runs from the summaries, not the raw visit rows. It walks every customer in the register and probes the monthly summary and the raw visit table for each one, even though most of them have not come in for years. The list should only do work for customers who could actually qualify. It must return the same customers, last-visit times and visit counts as the raw-row path, including with the place and group filters. It matters because this report should stay quick as the customer register grows.

Today `lapsed` picks `lapsedFromRows` when `f.raw` is set and `lapsedByCustomer` otherwise. `lapsedByCustomer` drives from ASIAKAS and goes through every customer. It filters by group if one is given. It keeps customers whose KAYNTIKUU sum over the months touching the counted weeks reaches `rule.minVisits`. It drops anyone with a TILASTO row after `activeEnd` up to `cut`. For each survivor it takes the last stamp from TILASTO within the weeks. The count is whole months from KAYNTIKUU plus the partial head and tail days from TILASTO, which is why it needs `firstWhole`, `lastWhole`, `headEnd` and `tailStart`. Each probe is cheap, but the outer loop is the whole register. The month prefilter only thins it after one probe per customer.

The set that can qualify is much narrower. A lapsed customer has a visit in the counted weeks and none in the quiet span between `activeEnd` and `cut`. So their last visit at any place is either inside the counted weeks, or after `cut` when the cut lies in the past. A customer who visited in the weeks and came back after `cut` still has a quiet span before the return. Anyone whose last visit falls before `activeStart` or inside the quiet span cannot qualify. The schema's visit summaries now include a per-day summary and a per-customer last-visit table, KAYNTIPAIVA and KAYNTIVIIM, kept by triggers on TILASTO. With them I can start from two range scans of KAYNTIVIIM (`Pvm` in the counted weeks, and `Pvm > cut`) and join ASIAKAS only for those rows. The two ranges do not overlap as long as the cut lies after `activeEnd`, so UNION ALL is enough.

For each candidate, everything else comes from KAYNTIPAIVA. The quiet-span check is a NOT EXISTS over `Pvm > activeEnd AND Pvm <= cut`, still at any place, matching the comment in `lapsed`. The last visit is the latest `Pvm` plus `Viimeisin` in the weeks. The count is `SUM(Kaynnit)` over the weeks. Both of these take the place filter. The day granularity means I no longer need whole months plus raw head and tail days, so those dates go away. The KAYNTIKUU prefilter goes too, and with it the only use of `rule`, so the new function does not take it. The caller already compares the count against the rule and does the ordering. I could have kept the month prefilter on top of the candidate scan, but on this small set it would be an extra probe per row, not a saving. The group test moves after NOT EXISTS as ` AND a.AsRyhma = ?`, and its bind now comes last, after the quiet-span dates.

An edge case is the place filter. A candidate whose visits in the weeks were all at another place has no KAYNTIPAIVA rows there. The SUM then comes back NULL, where the old code wrapped its sums in COALESCE, and the stamp comes back NULL too. I need to check that the caller's count test treats NULL as below the rule, probably as 0. Boundary days matter as well: `activeStart`, `activeEnd` and `cut` are inclusive or exclusive exactly as in the NOT EXISTS and the ranges.

This only works if KAYNTIPAIVA and KAYNTIVIIM exist and are filled on existing databases. The schema comment lists them under version 8 while `CurrentVersion` stays 9. I need to look at how the upgrade creates and backfills them, and at the triggers' handling of deletes and edits in TILASTO. KAYNTIVIIM must keep the true latest date per customer.

A test should compare the summary path with `lapsedFromRows` on the same data. It should cover a customer whose last visit is inside the weeks, one who visited in the weeks and returned after `cut`, one with a visit inside the quiet span, and one last seen before `activeStart`. It should also cover visits exactly on each boundary date, with and without place and group filters, including a candidate with no visits at the filtered place.